Today the printed restore command pins a device index ("restore --device N") taken from where the unit was found during the update. After the user replugs devices, that index can point at a different unit, so the command pasted later may aim at the wrong device. It also works poorly for units without a chip ID. The command should name no device at all, and restore should find the unit the backup came from by itself. To make that possible, the update's backup needs to record where the device was listed.

Right now `SetRestoreCommandContext` stores both the library and a device index in `WindowTarget()`. `RestoreCommandStart` then appends "--device N" whenever that index is non-zero. The backup written in `BackUp` passes the serial number, product ID and `report.chipId` to `WriteBackup` but no location, so a unit without a chip ID leaves nothing behind of where it was listed. The index is the wrong thing to carry. It describes where the device was at update time, not which unit it is, so once the devices are replugged the printed command no longer holds.

I am replacing `RestoreTarget::device` with an optional `location`, which records where the device was listed. `SetRestoreCommandContext` now takes only the library and leaves the location empty. `RestoreCommandStart` always ends in " restore " with no device argument. `BackUp` gains a location parameter and passes `{report.chipId, location}` to `WriteBackup`, the same pair the restore path's own backup now records from its `AttachedUnit`. `ProgramAndCompare` forwards `target.location`. I could have kept the index and only refreshed it, but any index printed into a command stays fragile. Identifying the unit on the restore side is the approach the header comment now describes.

Every caller of `SetRestoreCommandContext` has to drop its device argument. Whoever builds a `RestoreTarget` for a real update probably needs to fill in the location, which I still need to check. Tests should pin that the command never contains "--device", that the library quoting is unchanged, and that a backup records both the chip ID and the location, including when either one is missing.